In the closing entry window, switching to another branch while amounts are typed but not saved goes wrong. The grids are refilled with the new branch's accounts before the user is asked anything. Typed amounts on accounts the new branch does not have vanish without warning, and the user cannot stay on the branch they were on. Also, after the user agrees to keep typed amounts for a new office or date, the stored figures overwrite them anyway. Typed work should never be lost silently: the question should name what cannot stay, allow backing out, and be honoured.

Right now `branchFound` calls `DisplayLAClosingEntries(code)`. That function reads both sides' account lists through `ClosingLedger::accounts` and writes the rows straight into the grids. Only after that does `askToKeepTypedAmountsForBranch(code)` run. By then the grids already hold the new rows, so a typed amount keyed to an account outside the new lists is already gone. The question can't mention it, and saying no can't bring back the old screen. The ordering is the cause, so reading the lists has to be split from showing them.

I'll split it into `readAccountLists`, which does the reading, the missing-list and empty-list messages and `listMissing` exactly as now but returns a bool, and a `DisplayLAClosingEntries` that only fills the grids from lists it is handed. `branchFound` reads first. For each side it builds a `QSet` of the listed account codes and walks the grid's data rows. It looks at cells in `m_s.amountColumn` that are typed and not empty. If the row's key is in the set, it records that something stays. Otherwise it adds the key to a `missing` list. It passes both to the base class's ask. If that returns false, it returns false without touching the grids. Only after a yes does it fill the grids and set `m_acceptedBranch`. Could I instead keep the old rows and let the refill carry the typed cells over? That would still leave nothing to ask about for accounts that don't exist under the new branch. Computing the loss up front is what gives the question its content. The statement model side is getting the same treatment, with its rows listed before they are applied.

A cell typed empty isn't typed work worth naming, so I skip it when listing what is missing. When the base returns false because the user stays put, `checkBranch` is being taught to put the loaded branch and date back. I still need to check that `m_officeKept` is set on the path my early return takes. The base now also decides whether there is anything to ask about with `holdsTypedAmounts`, so I override it here. It is true when either grid's `hasTypedFigures` is, next to the existing `holdsUnsavedAmounts`.

Then there is the date. `dateAccepted` passes `again` (whether this is the same office and date as the last load) into `IsExistDisplayData` as `keepTyped`. So for a new date, stored figures overwrite typed cells, even right after the user chose to keep them. I'll drop the parameter and always skip typed cells when writing stored figures. What stays tied to `again` is `clearLoaded(again)`. Probably that is what decides whether a cell typed empty survives, so that survival happens only for the same office and date loaded again. I'll reword the comment to say so. If the user declines to keep, I assume the base clears the typed state before the load. That needs a look, or the stored figures would never show.

The header needs `closingledger.h` for the `ClosingLedger::Account` parameter type, plus the new declarations. The int return of the display function goes away, since nothing but `branchFound` used it.

Tests should cover these cases. A typed amount on an account the new branch lacks must be named in the question, and declining must leave the grids, the accepted branch and the loaded branch/date as they were. Accepting must fill the new lists, with typed amounts on shared accounts kept. A typed-then-emptied cell must not be listed. A failed or empty account list must still clear the window as before. After keeping typed amounts for a different date, the typed cells must show over the stored figures, while untyped cells take the stored values.